The exported functions always talk to the fixed API host on port 443, and only tests and tools can point the code at another server. A build should be able to name the endpoint the exported functions use, so the library can run against a local or different server without code edits.

Right now the request file defines kApiHost and ApiService(), which packs that host, kApiPort and kDefaultTimeoutMs into a Service. The Service struct and those constants are declared in the request header beside the capacities and ComposeRequest. The exported entry points each call ApiService(), so the production endpoint is tied to request composition. I want the endpoint chosen per build. The simplest move would be a define that swaps the host string inside ApiService(). Instead I'm moving the whole notion of "where the exchange goes" into its own exchange/service.h and adding an ExportedService() that the build decides. Request code then only composes text and has no opinion about hosts.

The request header has to include service.h, since RequestParts and the capacities probably still refer to Service or the timeouts. Every exported function needs switching to ExportedService(). The file comment there should also stop promising port 443. I still need to check that the tokens, tasks and test code get Service from the new header. A test should confirm that ExportedService() returns whatever host, port and timeouts the build configures, and that the default build still gives the usual API host.